Only one copy of Silkenshade can hold its single-instance lock and socket, because both have fixed names in the run directory. Two desktop sessions on different displays therefore block each other, even though each should get its own window. The lock and socket should be kept per display, so each display gets one instance and a run without a window still leaves no socket behind.

Right now the end-to-end tests hard-code the run files as kestrivanesilkenshade.sock and kestrivanesilkenshade.lock under dir_ + "/run". That matches an instance guard keyed only on the program. Once the names depend on the display, those literals stop matching. The absence check in OneFaceJpegIsRetouchedInPlace would then pass for the wrong reason, and the stop-signal test would watch a lock path that nothing ever creates. I don't want the tests to copy the naming rule. Instead they should call the same function the program uses, LockFileName from platform/ipc/single_instance.h. They should feed it DISPLAY from the environment, or an empty string when DISPLAY is unset, because headless test machines often have no display.

For the no-socket assertion, guessing the display-specific socket name is fragile. It is cleaner to walk the run directory and require that no entry is a socket, and to report the offending path on failure. This pins down the real intent, which is that a windowless run serves nothing. The naming function probably has to turn display strings such as ":0" or "host:1.0" into valid file names and handle the empty case; that still needs a look. A unit test there should check that different displays give different names and that the result contains no path separators.